Several tool files each keep a private copy of the same small geometry helpers: a function that normalises two corners into a rectangle, a dab radius taken as half the tool size but at least 1, and a pi constant. The copies can drift apart. Each helper should be defined once and shared by every tool that uses it.

The shape tool file defines its own BoxOf, which takes two corners in any order and builds a Rect from the min and max of each coordinate. That is the only reason it includes <algorithm>. The scissors file has the same function word for word. The brush, eraser and toy files each compute the dab radius as size / 2 with a floor of 1, either inline or in a local Radius. The brush and toy files also repeat kPi. I am moving all of these into one shared tool geometry header. I will include that header here and delete the local BoxOf and the <algorithm> include.

The shared header has to declare BoxOf with the same argument order and return type, so the existing calls still compile and behave the same. The floor of 1 in DabRadius must stay, because size 1 would otherwise give radius 0. A test should check that BoxOf gives the same Rect for swapped corners, and that DabRadius returns 1 for sizes 0, 1 and 2.